Settings read from the LIMS for the PC bench accept any 16-bit whole number, so a negative bath time, a negative count between checks, or an ISO code no count can have is taken as given. The bench then quietly skips a step. A value that cannot be read at all is also dropped without a word. Each key should be held to the same range that orvane-admin check already enforces on the settings file. A value outside that range, or one that is not a number, should keep the documented default, and the operator should be told which setting was refused and what is used in its place.

Today Load_PC_Settings walks a fixed list of keys through a small read lambda. For each key that is present, it parses the text with wholeNumber and assigns the value if it fits between the qint16 minimum and maximum. Anything else leaves the default alone, and nothing tells the operator. So "-5" for SAMPLE_BATH_TIME is accepted. "70000" or "abc" for MAX_RACKS_IN_BATH is dropped in silence. The only bound is the storage type, not what the value means.

The fix gives read a lowest and a highest bound for each key, taken from the ranges orvane-admin check holds the file to. Times and counts (SAMPLES_BETWEEN_CHECKS, SAMPLE_SHAKE_TIME, SAMPLE_BATH_TIME, MAX_RACKS_IN_BATH) run from 0 to the qint16 maximum. The flush and check codes run from 7 to 25. ISO2_SAMPLE and ISO15_SAMPLE run from 7 to 999, and ISO5_SAMPLE from 7 to 25. The two history-decrease keys keep the full qint16 span, because nothing narrower is defined for them.

I could clamp a bad value to the nearest bound, but that turns a clear mistake into a plausible setting. Keeping the default matches what the loader already does for unreadable text. The function also needs a way to report, so it takes a QStringList pointer. When the pointer is null, the loader behaves as before apart from the tighter ranges. Callers still need a look so they pass a list and show its contents.

The message is built only when the field is left untouched, so the default it names is the value that stays. It reads "The setting KEY is "VALUE", not a whole number from LOW to HIGH; the default N is used." The value is trimmed. One case changes quietly: non-numeric text now produces a message too, since it fails the same test. Values at the bounds must pass, for example 32767 for the bath time, 0 for the shake time, 999 for ISO15_SAMPLE and 25 for ISO5_CHECK.

The test runs a table of key, value, field pointer, expected result and whether the value is refused. Each case goes into a fresh SettingsCollection and is loaded with a problem list. It checks the field value, checks that there is exactly one problem or none, and for refusals checks that the message starts with the key and quoted value and ends with the default that is used. Cases cover a negative value, several bounds and values one past some of them, values past the qint16 limit, non-numeric text, and an ISO code on both sides of its range. They pin the defaults 0, 15, 18 and 999 as the documented ones.